Reading a PNG decodes its image data through libspng/zlib even in builds that have libdeflate, so reads are slower than they need to be. Non-interlaced PNGs should be inflated and unfiltered at libdeflate's speed, with the same results and the same refusals as libspng.

Today AllocateRows sizes the picture's rows as stride times height, refuses totals over kMaxPixelBytes or SIZE_MAX / 2, and callocs that total plus one byte so a width-0 picture still has storage. The libdeflate read path needs to inflate the joined IDATs into a block that also holds each row's filter byte, so (stride + 1) * height bytes, and then unfilter in place so the first stride * height bytes become the rows. A separate scratch buffer plus a copy would double the peak memory for large images. Instead I give AllocateRows an optional spare count, defaulting to 0 so existing callers are unaffected, and the decoder asks for height more bytes.

The overflow check must cover the spare as well: I refuse when spare exceeds SIZE_MAX / 2 minus total. That reuses the existing error text, which only reports total. A test should decode a non-interlaced PNG through the new path and compare its rows with libspng's. It should include a width-0 picture, and a case where the block is sized right at the edge.